The OBJ loader is being sped up to close the gap with tinyobjloader: a quicker read path for short decimal numbers, a vectorised line scan that may read past the end of a line, and a first pass that sizes the corner arrays. None of that may change what a file loads as. Today nothing pins this down. Every coordinate should read bit for bit as std::from_chars reads it. A last line with no line end should end where the file ends. The corner arrays should be sized exactly, whatever blanks sit between the indices.

The line reader now promises that every line is followed by a separator byte, never a digit, and by at least sixteen readable bytes. Its separator search loads sixteen bytes at a time, and the loads may reach into that padding. When the file runs out, the last line gets a '\n' written into the padding. The number parser and the corner counter are meant to rely on this: they stop at the first non-digit and load whole vectors. The existing tests mostly use small, tidy files, so they would not catch a fast path that rounds one value differently or counts one corner too many.

For numbers I want a reference that is exact and independent of our code, so I compare against std::from_chars into a float. I compare bit patterns, not values, so that -0 and 0 count as different results. from_chars rejects a leading '+', so the test strips it before calling it. The inputs come from two sources. The first is a fixed list of shapes a short decimal path might accept or has to hand on: values around 2^24, nine and ten digits, a missing whole or fraction part, signs, exponents, huge and tiny magnitudes, long digit runs. The second is generated: 20000 rounds from a seeded mt19937, each giving one "%.*f" value with 0 to 9 decimals over magnitudes from 1e-3 to 1e5, and one mantissa below 2^25 with the point placed at various positions. I trim the list to a multiple of three and pack the numbers into "v" lines, mixing space and tab. I load it once with LF and once with CR LF line ends, since the terminator byte after the last number differs. I report only the first ten mismatches so that a systematic error does not flood the output, and then assert that the count is zero.

The reader reads in one-megabyte chunks. To make stale digits sit in the buffer just past the real end, I put 600 comment lines of 2000 sevens ahead of the final line. That is over a megabyte, so the last line ends partway into a buffer that still holds digits from an earlier read. If the end-of-file separator were not written, "f 1 2 3" could be read as a larger index, or "v 1 2 3" as a longer last coordinate. I check both cases: one polygon with corners 0, 1 and 2, and five vertices with the last one equal to 1, 2, 3.

For corners I build faces of 3 to 40 corners. The blanks between indices cycle through a space, a tab, two spaces, a mixed run, and a run of seventeen tabs, so tokens and blank runs land on every offset of a sixteen-byte step and cross step boundaries. Some lines end with trailing blanks and some with CR LF. The expected values are the corner vertices in order and 38 polygons. The key assertion is that CornerVertex.capacity() equals the corner count. That only holds if the counting pass is exact, because any overcount leaves spare capacity and any undercount forces a regrow.

All three tests also expect no warnings, since every input is valid. The new headers the test needs are <bit>, <charconv>, <cmath>, <iterator>, <random> and <sstream>.

These tests do not fix any particular implementation. If the fast number path is later removed or widened, they keep passing as long as results match from_chars and the buffer's end is handled correctly.